The table of shared-memory slots reads and checks the "TEMP" variable again for every slot: when it sets up its slots, when it closes them in bulk, and when it is destroyed. A table of many slots pays for that once per slot. It is also unclear what happens when "TEMP" is wrong partway through: setup can stop with only some slots added, and a close can fail for a folder it does not even need. The wanted behaviour is this. Setup reads "TEMP" once and refuses a wrong value before it adds any slot. Closing and destruction never fail because of "TEMP". A slot's temporary file is released rather than deleted outright.

Today Init builds each new slot with a plain Mapping and then resets it. Each of those steps probably calls SetDefault, which takes "TEMP" on its own. The destructor and CloseClasses go through the private helper CloseSlot, which probably resets every slot and deletes the slot's own temporary file. CloseAll calls CloseAndReset on each matching slot, and CloseByFileHandle calls Reset on each. So every bulk operation reads "TEMP" N times, and a bad value can make it throw partway through.

For Init, I read "TEMP" once with CheckedTempFolder before the loop, so a wrong value raises before any new slot exists. I return early when the count already matches, so no read happens. Each new slot is built with the Mapping constructor that takes a folder, plus AutoClose. For CloseAll and CloseByFileHandle I use a small lazy holder that calls TempFolderOrNone only when the first slot needs resetting. An empty result means the slot picks up "TEMP" later, at its next temporary file, so a close never fails for the folder's sake. CloseClasses uses the same holder.

The destructor does not reset at all. Each Mapping already lets its temporary file go as it is destroyed, and a slot on its way out needs no folder, so the destructor only unmaps, then closes when Initialized. With the destructor and CloseClasses written out this way, nothing uses CloseSlot any more and it goes. I still need to confirm that Mapping's own destructor no longer resets.

The header comments change to match. Temporary files are now released rather than deleted: the system removes one once no process holds its section. Tests should pin down three things. A wrong "TEMP" leaves Init with no new slots. CloseAll under a missing "TEMP" still returns true. Another process can still read a section after its owner closes it.